The sources are formatted inconsistently. Some declarations and initializer lists wrap at a narrower width than others, trailing comments are aligned differently, and braces sit in different places from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this header, the trailing comments on the `FormatoDocumento` members are padded to a column wider than the longest member needs. The private `Soffice` declaration is split over two lines even though it fits within the line length the rest of the project now uses. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces under the project's current style: a longer column limit, comments aligned one step past the code, and function braces on their own line. I'll rerun the formatter across the tree rather than hand-edit, so every file converges on one style and later changes don't keep reintroducing differences.

Because the change is only formatting, the signatures, member order and default values (`importa`, `esporta`) stay the same. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing semantic moved.